On the photo day window, the arrow keys feel backwards. Pressing Left pushes the picture left under the red frame, but the photographer reads the key as "move the frame left over the face", so every nudge goes the wrong way. Arrows should move the frame over the picture, with the picture shifting the opposite way underneath. There is also no keyboard way to end the day and hand over to the main window: the photographer has to reach for the mouse. The hand-over should have a key that nobody hits by accident, Alt+H. It should ask first, just as the button does, and the key hint line should name it.

Today TFrmPhotoDay binds each arrow to a fixed step, built from kNudgeStep (2), and passes that step straight to Nudge. So Left moves pictureArea by (-2, 0), which makes the frame seem to drift right. The code comment even says the picture moves "as the frame would seem to go the other way". The behaviour is coherent, but it describes the photographer's view in reverse. The hand-over is reachable only through handOverButton. The other buttons (save-next, absent, retake) each already have a key through clickKey.

For the arrows, I'll keep the table's meaning as the direction the frame travels and rename the field to frameStep. Each binding will then negate it to get the picture step it passes to Nudge. I could instead have flipped the signs in the table. I prefer to keep the table reading naturally (Left is -x, Down is +y) and make the inversion explicit where it happens, because Nudge moves the picture and the frame itself stays fixed. The kNudgeStep comment will also change so it describes moving the frame over the picture. Auto-repeat stays on.

For the hand-over, I'll route Alt+H through clickKey onto handOverButton, the same way the other buttons get their keys. That way the key goes through the button's own click path, so it asks the same confirmation question rather than handing over silently. Using the Alt modifier keeps a stray press of H from ending the day. The keysLabel text has to gain "Alt+H 交给主窗口". I'll also shorten the backspace hint to "退回重拍" so the second line stays compact. That label text probably lives in the form and needs editing there.

In the tests, the hint-line test pins the new label text. It also checks that Left moves pictureArea by (+2, 0), and that Down after it leaves it at (+2, -2) from where the picture was framed. The hand-over test drives Alt+H on the window in place of the mouse click. It checks that a second confirmation question is asked, and that the roster, folder and absent students still arrive in a single hand-over.